AddFromString and ExtractToString always convert item text through the locale's ANSI code page. Under a UTF-8 locale this loses characters: anything the page cannot hold silently becomes "?", so text does not round-trip. The wanted behaviour is this. Under a UTF-8 locale, text is stored and returned byte for byte, as a Windows system set to UTF-8 does. Otherwise, a character the ANSI page cannot hold raises an EZAException (NativeUnknownError) naming the item, rather than being quietly replaced.

Today AddFromString feeds Text through TextToAnsiBytes, which turns any character the ANSI page lacks into "?". ExtractToString decodes with DecodeCodePage against AnsiCodePage(). On a UTF-8 Linux locale with, say, a 1252 ANSI page, Chinese text is mangled without any warning. I could just switch to the strict converter, but that would still force UTF-8 text into a legacy page. A UTF-8 locale is better treated the way Windows treats a UTF-8 system: item text keeps its bytes. So I am adding a separate text page, TextCodePage(). It is 65001 when the locale's charset is UTF-8 (this covers spellings like "utf8", "UTF-8" and "@euro" suffixes) and the ANSI page otherwise. Names stay on the ANSI and OEM pages.

For non-UTF-8 locales I use strict conversion and throw NativeUnknownError naming the item. I call CheckActive first so the error comes before anything is added. Tests need an override, SetTextCodePage, and teardown must reset it. The tests should pin down locale parsing, start-up choices, and byte-exact storage under 65001.